Importing a very long spreadsheet reads the whole sheet with no visible progress, and the user cannot stop it. Importing should refuse a sheet with more rows than an import takes, saying how many rows are allowed. It should show reading progress and let the user cancel, writing nothing.

The XlsError factories cover damaged files, files too large for the reader, and the writer's row and column limits. None of them fits two new cases the reader now has to report. The first is a sheet whose values run past the rows the caller asked to keep. The second is the caller stopping a read partway through. The import runs through TExcelImport::OnReadProgress, and it should surface both as XlsError so the existing message-box path shows the text as it stands. A cancel should produce no box at all.

I am adding the TooManyRows and Cancelled kinds with matching factories, tooManyRows(path, limit) and cancelled(path). They follow the existing pattern of naming the file by QFileInfo::fileName inside 【】. The row-limit message repeats the limit and tells the user to split the file into parts of at most that many rows. The caller passes the limit it wants displayed, so tooManyRows puts it in the text as it stands. Tests should compare the box text against tooManyRows(path, limit) and check that it contains the number. They should also check that a cancelled read gives kind Cancelled and writes no rows.